The shortcut reader and writer carries its own UTF-16/UTF-8 conversion routines and its own write-to-temporary-then-rename logic, copies of code that other parts of the project also keep. The copies differ in small ways, and the shortcut writer leaves its temporary file under a visible name beside the link while it writes. I want shortcut parsing and creation to use the project's shared text conversion and atomic file replacement, so that all writers behave the same way. The result on disk should not change: the same bytes, the same permissions, the same error codes.

This file has two hand-written helpers. The first is appendUtf8 plus utf16ToUtf8(Span, offset, count, stopAtNul). It reads code units through Span::u16, joins surrogate pairs, turns a lone surrogate into U+FFFD, and stops at kMaxPathBytes of output. The second is utf8ToUtf16, which rejects overlong forms, surrogates and values above U+10FFFF, and returns a vector of uint16_t. Other source files keep nearly identical copies; one of them has its own utf16ToUtf8 with a big-endian flag. The project is moving these into one shared codec, so I am switching this file to it rather than keeping a third variant.

The shared decoder takes a byte string_view and an options value: byte order, stop-at-NUL, and a maximum output size. Span code mostly passes an offset and a count of code units, so I want a thin local wrapper, utf16Text. It clamps the requested 2 * count bytes to what lies inside the span and returns empty when the offset is past the end. That keeps the old rule that reading never goes past the span. An odd trailing byte is probably dropped by the shared decoder, which matches the old loop, since its count of code units left that byte out. One point needs care: the old loop checked the size before each code point, so its output could run a few bytes past kMaxPathBytes. Whether the shared limit cuts at exactly that size or only between code points still needs a look. utf16z, the string table in split, and the environment block target all go through the wrapper.

On the encode side, utf8ToUtf16 now probably returns a std::u16string. descriptionUnits becomes a u16string, and its fallback pushes each byte as a char16_t. The loops in buildLink switch to char16_t. The truncation that pops a trailing high surrogate still works, because back() and pop_back() exist on u16string too.

createShortcut builds a name from the link, the pid and a counter. It opens that name with O_EXCL and mode 0666, writes, fsyncs, closes, renames over the link, and unlinks the temporary on failure. It returns errno, or EIO when errno is zero. The shared replace routine covers the same steps and uses hidden temporary names. It probably also syncs the folder, which this code never did. I pass 0666 with the rule that the umask is subtracted, so permissions match what open() gave. I pass the mode rule that does not keep an existing file's mode, because the old code never looked at the replaced file. I pass false for the flag the config writer sets to true; I take it to control following symbolic links, so a symbolic link at the link path gets replaced, as rename did before. I need to confirm that meaning before relying on it. The helper returns an errno-style int, which fits createShortcut's contract directly. Local writeAll goes away.

I could keep the local routines and only rename them, but that leaves the same logic in three places with different edge behaviour. The local stopAtNul and span clamping are the only things specific to this file, so the wrapper keeps just those.

Tests should pin down several cases. Surrogate pairs and lone surrogates in a parsed string table. A count that runs past the span. A string at kMaxPathBytes. Round-tripping a description with non-BMP characters, and one that is not valid UTF-8. Truncation that must not split a pair. Replacing an existing shortcut and a symbolic link at the link path. The resulting file mode under a restrictive umask. No temporary files left in the folder after a failure.